When the statement renderer decides whether a statement's first word (for example a SQL Server GO read as a name) must stay on the line after an empty statement's semicolon, it uses its own private check. That check should follow the shared rule for whether a token stays on the line of the token before it, so this case behaves consistently with the rest of the rendering.

Right now, after a trailing semicolon and with no line breaks pending, the code calls FollowsOnLine(semicolon, first). That helper returns false when there is no semicolon token. Otherwise it finds the first solid token from First and asks the dialect answers for S->DbVendor, through NeedsTokenBeforeOnLine, whether that token needs the semicolon before it on the same line. When it does, one space is emitted and semicolonLast is cleared, so no line ends there. This is a one-off copy of a question the renderer probably already answers elsewhere through StaysOnLineOfTokenBefore, and the two can drift apart.

I will work out the first solid token inline and pass it, with S, to StaysOnLineOfTokenBefore, then delete FollowsOnLine. The null checks on the semicolon and on the solid token go away with the helper. I still need to confirm that StaysOnLineOfTokenBefore handles a null token and looks up the token before on its own. A test should render an empty statement followed by GO on the same line and check that GO stays on that line after one space.